The chart writer can only write a JPEG of its own fixed chart pattern. The trace-to-table bench wants a JPEG with its own noisy curve, so it keeps a second, hand-written libjpeg compression loop. The quality-90 JPEG writing should live in one place, while each caller still chooses what goes into every row.

Today jpeg(path, w, h) sets up libjpeg at quality 90, opens the file, and calls chart_row for every scanline into one reusable row buffer. Because the pixel source is fixed to chart_row, the bench's make_chart repeats all of that compression setup itself, just to fill rows with its own noise and curve colours. That copy is also why the bench includes jpeglib.h directly. I want to pull the compression loop out into a template, jpeg_rows, that takes a callable row(y, rgb) filling w RGB triplets. I make it a template rather than a std::function so the per-row call can inline. The buffer becomes rgb so the name row can go to the parameter. jpeg then becomes a one-line wrapper whose lambda captures w and forwards to chart_row, so its output is unchanged.

Rows are requested strictly in order from 0 to h-1, once each. That matters for the bench, because its lambda carries a running noise state across rows by reference. A stateful callable is therefore fine, and the order is now part of the contract. The bench then calls kurvex::bench::jpeg_rows and drops its jpeglib include. A useful check is that jpeg writes the same chart as before, and that the bench chart still loads.